The program has no user guide that can be reached from inside it. There is no help entry in the main window's menu bar, and "关于" sits under "退出", where people rarely look for it. The application icon is also painted by code, so it can drift from the icon the desktop shows. The main window should gain a "帮助" menu, placed after the existing menus, that opens the user manual and also offers "关于". The in-window icon should come from the same artwork the desktop uses, so both always match.

Today MainWindow builds its menu bar from the kMenus table. Each entry is a menu's object name, its caption and a list of commands. A command names its action, its caption and, optionally, a registry window to open. The last menu, "退出", holds "关于", which opens the "my" splash, and "exit", which has no window and is wired by hand in BuildMenu to app::QuitApplication. AppIcon paints a 64-pixel orange disc with cross hairs through QPainter. That drawing exists only in this code, separate from packaging/vantrel.svg, which the desktop theme uses.

For help, the table approach suggests the cheapest route. I add one more Menu row, "helpMenu" / "帮助", and put it after "quit" so the existing order stays as it is. It gets two commands. "helpAbout" reuses the "my" window name, so the generic wiring opens the splash. The splash is also becoming the about card, since it now shows the version and licence. "manual" has no window name, exactly like "exit", and I wire it in BuildMenu by finding the action by object name and calling app::OpenHelp with an empty page name. An empty name should mean the guide's front page. I'd rather not register the manual as a plain window here, because OpenHelp takes a page argument, and per-window F1 keys are being added in the registry. The action names must differ from the existing "about", because BuildMenu finds actions with findChild by name. That is why the new one is "helpAbout", not a second "about". The comment above kMenus has to change too: it should now name "退出" and "用户手册" as the separately wired commands.

For the icon, I replace the painter code with a QIcon built from resource PNGs at 48, 64, 128 and 256 pixels under ":/icons/<size>/vantrel.png", rendered at build time from the SVG. The QPainter include then goes away. The build and resource file still need a look to confirm those paths are produced. A missing file would probably give a blank icon silently.

The main window test must now expect eight top-level menus, ending in "helpMenu" / "帮助". The commands data needs a row for helpMenu with "manual" and "helpAbout" captioned "用户手册" and "关于". Tests should keep the existing menus' order and captions pinned down.